The BMP size finder only accepts files whose info header is the 40-byte BITMAPINFOHEADER. It rejects OS/2 core headers and the V2 to V5 headers, so deep scans miss many real bitmaps. It should accept every standard info header and still screen out noise that only happens to start with "BM".

The ELF finder only returns a fixed guess, and only inside a scan. It should instead size the file from the ELF's own header tables. The header's declarations should explain both behaviours.

Today GetBmpSize checks the reserved field and demands that the value at offset 14 be exactly 40, so V4 and V5 bitmaps are rejected. Widening that check to the seven standard sizes (12, 40, 52, 56, 64, 108, 124) alone would let a lot of random "BM" bytes through. So I pair it with a plane count of 1 and a bit count of 1, 4, 8, 16, 24 or 32. The core header keeps these fields at 22 and 24; every other header keeps them at 26 and 28. I also require the pixel offset to lie at or past the end of the headers and strictly before the stated size. I expose this as BmpHeaderPlausible so other code can probably reuse the check. The 20 MiB cap stays as it is.

In the declarations I describe the new acceptance rule. I also note that the ELF finder now takes the end of the section header table, or of the last segment when the file has no sections, and works with or without a context.

Tests must pin down each accepted header size, an odd size such as 100, zero planes, 7 bits, and pixel offsets that fall inside the headers or at the end. The ELF row has to come out of the fixed-guess test.